The socket-level tests and the TCP/telnet tests each carry their own loopback helpers. One set provides a listener, a descriptor owner with Reset(), SendAll, ReceiveExactly, a closed-port helper and the stack-user guard, all in one header. The other set, in the `loopback` namespace, has its own listener and descriptor type plus a separate SendFully. Both do the same work under different names and semantics, so fixes must be made twice and tests read inconsistently. There should be one shared set of loopback test helpers used everywhere, with no change to what any test checks.

Today this socket handle test file, the SockSelect tests, the file-send tests and the anti-freeze tests all include a local "Loopback.h". That header gives them TLoopbackListener, TFd (closed early with Reset()), free functions SendAll and ReceiveExactly, TClosedLoopbackPort and TStackUser. The telnet window-session tests use a different family: loopback::Listener, loopback::Fd and loopback::ReceiveExactly from a header under the TCP tests, plus SendFully from PeerSending.h. Two listeners, two descriptor owners and two "send everything" functions exist for one job. That duplication is the problem I want to remove.

I'm moving everything onto one family in the `loopback` namespace, kept in a shared test-support location. The socket tests will use loopback::Listener. Its Accept() hands back the shared owning descriptor type, UniqueFd. They will also use loopback::SendAll, loopback::ReceiveExactly and loopback::ClosedPort. The window-session tests drop SendFully and loopback::Fd in favour of the same SendAll and UniqueFd. I considered a second option: keep the T-prefixed names and have the telnet tests adopt them. The namespaced form is what the TCP-level tests already use, though, and it avoids a second global-scope helper vocabulary. So I'll move toward that form. TStackUser is not a loopback concern, so it gets its own "StackUser.h" rather than riding along in the loopback headers. That header is probably split out of the old Loopback.h.

The descriptor owner's early-release call is Close(), not Reset(). Every place that ends a peer early has to switch, and those places matter. In ReceiveGivesZeroWhenThePeerHasClosed, SendToAVanishedPeerFailsWithoutSignal and AVanishedPeerGivesZeroWithoutSignal, Close() must really close the descriptor at that moment. Otherwise the handle never sees end-of-stream or a reset. AClosedDescriptorIsNoSocket reads spare.Get() before calling Close() and then relies on that number being a dead descriptor. So Close() must not hand the number to anything else. The const UniqueFd locals, such as nextPeer and the high duplicate beyond FD_SETSIZE, rely on the destructor closing at scope end, just as TFd did.

The behavioural contracts of the merged functions need a check before I trust them. ReceiveExactly must still return an empty string when the peer sees end of stream, because ReleaseClosesTheConnectionAndClearsTheBinding and OpeningAgainClosesTheFirstSocket assert exactly "". SendAll has to loop until every byte is out, as SendFully did. The byte-by-byte trickle test depends on that. The test data also includes an embedded NUL and 0xFF, so ReceiveExactly must handle std::string content by length, not as C strings. ClosedPort must still yield a port where a connect is refused.

Beyond this file, the same rewrite has to reach the SockSelect, file-send, anti-freeze and window-session tests. The old Loopback.h, PeerSending.h and the TCP-local LoopbackPeer header can probably go once nothing includes them. ProcessProbe.h also moves under the shared support directory for the window-session tests. The test build files will still need a look so the new support headers and StackUser.h are on the include path and any helper sources are compiled in.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Connect and refuse, bytes both ways, zero on peer close, no SIGPIPE on a vanished peer, the reused-descriptor race and the FD_SETSIZE waits should all pass unchanged on the shared helpers. If any of them shifts, the merged helpers differ in semantics from the ones they replace.